The attempt worker that runs download attempts and pauses between them still uses the standard library's mutex and condition variable. Most of the codebase's locking now goes through the project's own platform locking layer, which the thread-safety analysis understands. The worker should use that layer too, so its locking is checked the same way. Start, Close, Pause and the attempt loop must behave exactly as they do now.

Today AttemptWorker takes mutex_ with std::lock_guard in Start, Close and Body. Pause takes a std::unique_lock and calls changed_.wait_for with a predicate on closing_, returning true only if the time ran out without a close. Close sets closing_, clears restartPending_ and calls notify_all. The downloaders, the thread wrapper and the tracker are moving to platform::MutexLock, with NotifyAll, Wait and WaitFor taking the mutex itself. I make the same swap here rather than keeping a mixed style, since std::mutex gives the analysis nothing to check. In Pause the scoped lock stays held and changed_.WaitFor(mutex_, …) receives the mutex. The predicate only reads the atomic closing_, so unlike the follower's stopping_ it needs no REQUIRES annotation. The member declarations of mutex_ and changed_, and any includes, probably need to change to the platform types alongside this.

In Body the lock is still scoped to each loop iteration, so attempt_() keeps running unlocked. Tests should pin three things: Pause returns false promptly once Close is called from another thread, Pause returns true after a plain timeout, and Start after Close starts nothing.